Vertical lines on a chart should belong to the chart as a whole, not to one pane. They should appear on every pane and be kept when the chart is saved and reopened. Today a chart's saved form has nowhere for such lines, so they would be lost on reload. Saving should write the chart's vertical lines, and loading should restore them. Charts saved earlier, which have no lines, must still load cleanly. A damaged or missing params section should not stop the lines, or anything else, from loading.

TGrFrameSet::SaveToXML writes a "params" node with the account, display mode, LocalcndlZazor, defaultSetings and ShowCross, then each pane under "Frames". LoadFromXML reads "params" and returns early if it is missing. That was harmless while params was the only thing it read, but now the body owns a Tgroup of vertical lines, vertLines_, built in the constructor on the "VerticalLines" layer. That early return would skip reading the lines. So I turn the missing-params case into a logged failure followed by an else branch that holds the existing try/catch. Loading then goes on to the lines either way.

For saving, I have vertLines_ write its members into a new "vertLines" child of the node, passing model_->Corrector() when there is a model and nullptr when there is none. For loading, I read "vertLines" only if it exists, since older charts never wrote it, and I call vertLines_->LoadFromXML with layers_. I wrap that in its own try/catch that logs "reading the chart's vertical lines". That way a bad line entry doesn't lose the rest of the chart, and a params error doesn't lose the lines. I keep the lines on the body, not in each pane's "Frames" entry, because they are shared across panes. Saving them once avoids duplicates and conflicting copies. The header also gains VertLines(), the mouse handlers, PaintVertLines and placingLine_, which I still need to wire into the pane tool and painting. placingLine_ is transient, so it is not saved.

Tests should check three things. First, a save/load round trip keeps the vertical lines. Second, a chart node without "vertLines" loads with an empty group and reports no failure. Third, a node without "params" logs the params failure but still restores the lines. I also want a look at whether loading into a group that already holds lines replaces them or adds to them.